The drawing primitives can draw lines, polygons and quadratic and cubic Béziers, but they cannot draw a cardinal or Catmull-Rom spline through a point array. Users of the Catmull-Rom actions therefore cannot draw the path an action follows. Add spline drawing with a tension and a segment count. A null or empty array should draw nothing.

The header declares the Bézier primitives, and each samples its curve into a vertex buffer and draws one GL_LINE_STRIP in the current colour. A spline drawer fits that same pattern. The point evaluation already exists as ccCardinalSplinePoint next to CCPointArray in the Catmull-Rom actions header, so I forward-declare CCPointArray in this header and include the action header only in the implementation. I will not duplicate the math. For each of the segments+1 samples I find the control index p and a local t, and at dt == 1 I pin them to the last point. For the neighbours I rely on getControlPointAtIndex clamping out-of-range indices, so p - 1 wraps on an unsigned int to the last point. ccDrawCatmullRom is the same call with tension 0.5.

A null or empty array should log and return before any draw is counted. A test should pin that down. It should also check that a straight row of points lights pixels on the row and nowhere above it. Finally, it should cover known spline values and the clamping behaviour of the array.